Report layouts can't yet describe grouped reports with totals or page numbering. The layout reader accepts only four element classes: TRepLabel, TRepDBText, TRepHRule and TRepShape. It also ignores a band's group field and group footer. So a layout that uses running sums or counts (TRepDBCalc), system text such as page numbers (TRepSysData), or group headers tied to their footers fails to load or loses those settings. The reader should accept these classes and band properties in the names the writer already emits. A group footer reference that does not name a real group-footer band should be rejected with a clear error.

Right now the reader builds elements from a fixed class chain. Any class it does not recognise hits er.Fail with a message listing the four known classes. For bands it reads the common flags (AlignToBottom, KeepOnOnePage, PreCaluculateBandHeight) and LinkBand, but nothing specific to plain TRepBand. The writer is now emitting Calc, ResetGroup and Text on elements, and GroupField and GroupFooter on bands, and the generator is gaining group levels and page counting. Because of that, the reader is the piece that breaks a round trip: saved layouts with these features cannot be read back.

For elements, I'll add TRepDBCalc and TRepSysData to the class chain and extend the failure message to name all six classes. TRepDBCalc probably derives from TRepDBText, since the element printer routes it through FieldText. So the existing DBText branch already picks up DataField and Mask, and I only need a calc-specific block after it. That block reads Calc through TRepDBCalc::KindFromName, fails with "Calc must be Sum or Count" when the name doesn't map, and reads ResetGroup as a plain string. For TRepSysData I read Text and apply it through SetText rather than poking a field. I place it after the common label properties so that SetCaption, reading Caption, cannot overwrite what SetText sets, in case the two interact. That ordering is a guess worth checking in the class itself.

For bands, qobject_cast to TRepBand restricts GroupField and GroupFooter to plain bands, so child bands never carry them. GroupFooter names another band, which may appear later in the file. I can't resolve it while reading the band. The code already defers LinkBand resolution into FLinks and checks it after all bands exist, so I'll follow the same pattern. I'll add a second list, FGroupFooters, and resolve it in the same finishing step, after band ordering and before links. An empty GroupFooter is skipped, which matches the writer omitting the key when it's empty.

I choose to validate that the target band exists and that its BandType is rbGroupFooter. The generator already quietly drops a footer of the wrong type, but silently ignoring a bad reference in a layout file hides mistakes. The error quotes the referring band name and the target, as the link errors do.

Some edge cases remain open. ResetGroup is not validated against group header names here; whether it should be still needs a look. GroupField is stored without checking it against any dataset field, because datasets may not be bound at load time. The error text for a bad Calc value has to match exactly whatever KindName can produce, so I should check that only Sum and Count exist.

Tests should round-trip a layout containing a DBCalc with Calc, ResetGroup, DataField and Mask, a SysData with Text, and a group header with GroupField and a forward-referenced GroupFooter. They should also check failures: an unknown Calc name, a GroupFooter naming a missing band, a GroupFooter naming a non-footer band, and an unknown element class producing the updated message.